When a restore writes an entry beside its target, an existing file at that spot is opened and truncated in place. If it is a symlink or a hard link to another file, the restored data lands in some other file. Each entry should always be written as a fresh file of its own.

Today writePart opens the part path with O_WRONLY | O_CREAT | O_TRUNC. If something already sits at that name, such as a leftover from an earlier run, a symlink, or a hard link to some other file, open follows or shares it, and the truncate and write change whatever it points at instead of making a new file. The fix is to call removeNativeFile on the part path first, then open with O_CREAT | O_EXCL | O_NOFOLLOW. Then only a freshly created inode is written, and if a name appears between the removal and the open, the open fails rather than writing through it. Adding O_NOFOLLOW alone would not be enough, because it does nothing for hard links. The existing fd < 0 branch should already turn that failure into an error.

I should check whether removeNativeFile quietly accepts a name that does not exist, since in the normal case there is nothing to remove. The comment above the function needs rewording to say this. Tests should cover three cases: a stale part file that is a symlink to some other file, where that other file must stay unchanged and the part must become a regular file; a hard-linked stale part, where the other name must keep its content; and a plain leftover, which must simply be replaced.